Converting a record to XQF or PGN quietly turns any character GBK cannot hold into "?". A player name containing an emoji, for example, is damaged in the saved file, and nothing tells the user. The save should fail instead. The error should say which characters GBK lacks, giving each character and its code point, and no output file should be left behind.

Two smaller gaps go with this. `dvtool info` should print how many games the file holds, since a downloaded PGN can contain many. `lib add` should report how many records it replaced, next to those added and those that failed.

Today, when I convert to XQF, the writer encodes every text as GBK, the system code page. Characters GBK has no code for come out as "?", and the write still reports success. PGN output in this tool goes through GBK as well, so it has the same silent loss. The command-line tool only knows the format's result code, so the most it could ever print is the bare "文件写入错误." with nothing the user could act on.

The cause is that the encoder has only a lossy path and the format has no way to say more than its code. I don't want a new result code for "characters missing". Every caller maps codes to text through GetXQFileErrorText, and a code cannot carry the list of characters. So I'm giving the format base class a per-operation detail string. A save that fails can fill it in, and it goes back to empty on success. Next to it I'm adding an exact GBK encoder that refuses rather than substitutes, and that collects each missing character once, in the order it first occurs. The XQF writer uses it and returns empty bytes on refusal. The tool then appends the detail after the generic message, producing "文件写入错误. GBK编码中没有这些字符，无法保存: 😀 (U+1F600)".

There are edge cases. The test character is outside the BMP, so the missing list has to work on code points, not UTF-16 units. Otherwise the surrogate halves would each be reported, and the code point would be wrong. Refusal must happen before the output file is opened or truncated, so nothing is left behind. The failures test should assert that out.xqf does not exist after the refused save. Whether the PGN writer needs its own wiring to surface the detail still needs a look. The test expects the identical message for out.pgn, so it must.

The info command gains a "games" field, printed right after the format and before the header fields. Formats that hold one record per file answer 1 through a default game count, and they read game 0 just as LoadFromFile does. Only multi-game formats like PGN override that. That keeps XQF, DVF and DVR untouched. The info expectation in this file therefore starts with "games: 1|". The registrar's help text should also mention the games and say that the FEN and counts are the first game's.

Separately, `lib add` now distinguishes records replaced from records added. So its summary line becomes "N added, M replaced, K failed; R records". In the deeply-nested-XML test both inputs are format errors, so the line reads "0 added, 0 replaced, 2 failed; 0 records". The other lib tests need the same wording update.

For the tests, the failures case builds an emoji record by swapping the red player "Red &amp; Co" in dvfRecord for a name holding U+1F600. It then converts it to both .xqf and .pgn. Each run should exit with 1, print nothing on stdout, and give the exact message with the character and its code point. The case should also check that out.xqf was not created. The info test pins the new "games" line's position and value, and the lib expectations pin the new summary format.